Two Linux problems show up around the Cursor agent and the login console. When cursor-agent is missing, the Cursor runner tells Linux users to run a PowerShell `irm … | iex` command, which does nothing for them. The message should give a shell command that installs the agent the same way setup does, with the same curl options, and run the script only after it has fully downloaded. The Windows wording must stay as it is. Separately, when the login console opens in xterm, or in x-terminal-emulator that points to an xterm, the Korean hint appears as empty boxes. It needs to be readable.

Right now `run_cursor` builds its failure text inline, and that text is the Windows PowerShell instruction built from `CURSOR_INSTALL_SCRIPT`, so every platform gets it. The Linux install path in `cursor_install_arguments` hardcodes its curl options (`--proto '=https' --proto-redir '=https' --tlsv1.2 -fsSL`) inside the script string. For the login console, `terminal_arguments` treats xterm the same as x-terminal-emulator and passes only `-T title -e`. xterm then falls back to its own bitmap fonts, which have no Hangul glyphs, so the Korean instructions come out as boxes.

For the message, I'll add a `cursor_missing_text()` per platform behind setup_system. The runner will call that function and stop composing the text itself. On Linux it forwards to `linux_setup::cursor_missing_text`, and on Windows it keeps the existing PowerShell wording. I'll pull the curl options into one `CURSOR_FETCH` constant so that the install script and the hint cannot drift apart. The hint is `bash -c "$(curl … 'address')"`. The command substitution has to finish before bash starts, which gives the same whole-script-or-nothing behaviour as the temp file in the install path. The address goes through `shell_quote`.

For the fonts, I'll give the xterm family (xterm, uxterm, lxterm, koi8rxterm) `-fa monospace -fd "Noto Sans Mono CJK KR" -fs 11`. That uses fontconfig faces, with a CJK face covering the double-width Hangul. I can't just add these flags to x-terminal-emulator, because it is usually some other terminal that would reject `-fa`. Instead, `login_console` resolves the found program with `std::filesystem::canonical`. A new `terminal_kind` maps x-terminal-emulator to "xterm" when the resolved filename is in `XTERMS`, and returns any other terminal's name unchanged. If canonical fails, I pass the unresolved path, which keeps the generic arguments. One edge case matters: only x-terminal-emulator gets reinterpreted. konsole stays konsole even if its path somehow resolves to xterm. A wrapper name such as gnome-terminal.wrapper stays generic.

Tests should check the exact Linux missing-agent text, including the curl options and the quoted address, and move the Windows text assertion into the Windows setup test. They should pin down the full xterm argument list with the font options, show that uxterm produces the same arguments as xterm, and show that plain x-terminal-emulator still gets `-T T -e`. A table of `terminal_kind` cases should cover lxterm, uxterm and xterm targets, a gnome wrapper, an unresolved link, and konsole.